When the time zone step waits on the recorder, the waiting overlay shows only a generic "Waiting" line. The user can't tell whether the dialog is still reading the zone list or applying the chosen zone. The overlay should name the actual work in progress, as the HDD waits already do, so that a slow step reads as deliberate and not as a hang.

Today CNvrTimeZoneDlg::Wait takes a PageTaskBase, sets m_bWaiting, and calls RunWaiting with the task's busy flag and kWaitTicks. It passes nothing else, so the waiting page can only fall back to its generic text. StartLoad and OnNext both go through this one helper, for loading the zones and for applying the selection. The waiting page is being reworked to choose its text from a mode value, and the other recorder dialogs are moving to pass a mode of their own. I want this dialog to follow them.

Rather than calling RunWaiting directly at each site, I keep Wait and give it a mode parameter. Wait still owns the m_bWaiting bookkeeping and the early return on kNotRun. StartLoad passes CWaitingPage::kModeReadingZones and OnNext passes kModeSettingZone. That means including CWaitingPage.h, and those two modes have to exist in the waiting page's mode list with matching strings. A test should check that each path opens the overlay with its own mode and that the early return when the page goes away still behaves as before.